Two name-resolution problems in SELECT need fixing. First, in `FROM t, t AS u`, a reference like `t.x` also matches the aliased instance, so it is reported as ambiguous or binds to the wrong table. Second, a select-list alias that repeats an input column's name makes plain references to that column ambiguous. The fix must do this in the select list, WHERE, GROUP BY and HAVING. Each case should resolve the way standard SQL does.

FindInnerFields currently accepts a column for a qualified reference when either its TableName or its TableAlias equals the qualifier. So with `FROM t, t AS u`, the qualifier `t` matches both instances, because the aliased one still carries TableName `t`. I plan to compute, when a table reference is built, whether another table in the FROM tree is known by this table's own name. A table without an alias is known by its name, and any other by its alias. If so, the aliased instance is marked alias-only on TKivAOTableSource, kept as aliasOnly_ on TKivAOTable, and presumably copied onto each TKivFieldLink. The table operator's code that fills links still needs checking for that. The match test then reads: alias always matches, and table name matches only when the link is not alias-only. Marking it at build time avoids changing the unqualified path. I'm also splitting FindInnerFields into a collect-then-add pass, which leaves room for filtering before MakeVisible.

The second problem shows up when FindFields returns several columns because an expression's DisplayName equals an input column's Name. I'll add PreferInputColumns. With two or more hits, it keeps only the non-expression columns whose Name matches, and only if there are any. SetSelectList and FindExprField both route through it, which covers the select list plus WHERE, GROUP BY and HAVING lookups. Whether every HAVING path goes through FindExprField still needs a check.

Tests should pin these down:
- In `FROM t, t AS u`, `t.x` and `u.x` each bind to exactly one instance.
- Without a clash, `t AS u` still answers `t.x`.
- `SELECT a+1 AS b, b FROM t` resolves `b` to the input column, including in WHERE.
- Two genuinely ambiguous input columns still raise an error.